When an Opus (or Vorbis) file has a link at a sample rate far below the stream's output rate, the decoder hands the whole decoded packet to the link joiner in one go, and the joiner resamples all of it at once. At a large rate ratio, one packet can turn into a very large burst of output. The decoder should feed such a link a piece at a time, so that what each step produces stays small whatever the ratio, and no frames are lost or repeated.

Today decodeMore calls op_read_float into packet_, which is interleaved. It builds channelStarts_ pointing at the first sample of each channel and pushes every frame it got, with stride equal to the channel count, in one joiner_.push call. The joiner is changing: push now returns how many frames it took, and for a resampled link it caps that to about 8192 output frames' worth. The Opus decoder therefore has to keep the rest of the packet for later calls. Otherwise the frames the joiner did not take would be dropped, because the next call reads a new packet over packet_.

I split the work in two. decodeChunk does the reading: it handles OP_HOLE, the end and faults as before, and on success it records the link's format in chunkFormat_, sets chunkDone_ to 0 and chunkLeft_ to the frame count. decodeMore calls it only when chunkLeft_ is 0. If nothing is left after that (a hole, or the end, where finish has already run), it returns true. Otherwise it points each channel start at packet_.data() + chunkDone_ * channels + c, because the buffer is interleaved, and advances by what push took. A push result of 0 means libsoxr failed with the error set, so I return false then. I keep the format from the read rather than asking op_head again, because the link could change between reads while frames are still pending. The Vorbis decoder gets the same shape, with planar offsets and stride 1.

A test should use a chained file with a low-rate link that needs resampling. It should check that the total output matches what pushing everything at once gives, and that no single step makes more than about the cap. It should also cover a link change that falls in the middle of a partly pushed packet.